Angle and length conversion constants are redefined file by file. Some files alias GeoMath::Pi and GeoMath::MetresToFeet, and SimObject hard-codes its own pi literal. Each file also rebuilds local helpers such as toDegrees, and the naming is inconsistent: "MetresToFeet" versus "FeetToMetres", plus a bare "kFeet" that actually means feet-to-metres. The aim is a single shared source of truth for pi, degree/radian and metre/foot factors that every file uses. Names should state the direction of the conversion, and computed positions must not change.

Right now AIObject's ComputeExitPositions converts the door angle and the heading to radians with a file-local kPi aliased from GeoMath::Pi. It builds a local toDegrees as 180/kPi to turn the north/east offsets back into latitude and longitude. It scales the metric door height and offsets into feet with kMetresToFeet. UserAircraft follows the same pattern, and so do IKSolver, GeoMath's own implementation file and SimObject, the last with a literal pi. The values probably agree, but nothing ties them together, and direction-ambiguous names like IKSolver's kFeet invite a multiplied-instead-of-divided mistake.

I plan to include the shared units header and use units::kPi, units::kDegreesPerRadian and units::kFeetPerMetre directly, dropping the local aliases. I considered keeping the aliases and only repointing them at the new header, but then each file still carries its own name for the same number. In this function I also rename the result to altitudeFt, so the unit of the value passed to LLAData is visible. kEarthRadiusKm stays as a GeoMath alias because it is a geodetic constant, not a unit factor. The degree-to-radian multiplications by units::kPi / 180.0 stay inline for now.

The same sweep has to reach UserAircraft, IKSolver, SimObject and the GeoMath implementation, which switches FeetToMetres to units::kMetresPerFoot. Whether GeoMath::Pi and the old conversion members can be deleted still needs a look for remaining users. A test should pin ComputeExitPositions output for a known door, heading and latitude to the previous values within a tight tolerance. It should check in particular that the altitude rises by the door offset times about 3.28 in feet, not divided by it.